When the bot window is closed, the bot flushes its conversation log, but the TOC connection stays open and the session never learns that it has ended. A bot that is shut down can therefore keep a live connection to the server, and anything still queued can go out after the user thinks the bot has stopped. Closing the bot window should end the session, close the server connection, and then write the log. The socket side should also be something a test can stand in for on its own, apart from the windows.

Right now `BotHost` combines two jobs. It gives the bot its windows (`botWindowVisible`, `loadBotWindow`, `showBotWindow`), and it also owns the socket through `writeSocket` and `connectSocket`. `AimBot` sends outgoing TOC bytes through `m_host.writeSocket` in its `TocListener::write` override and connects through `m_host.connectSocket` in `signOn`. Nothing can close the connection without connecting it again, and `botWindowClosed` is inline and only calls `m_chatLog.flush()`. The cause is that the host interface offers no close that does not reconnect. Adding a `closeSocket` to `BotHost` would fill that gap but make the mixed interface bigger.

I would rather split the connection into its own interface, `BotSocket`, with `write`, `connectTo` and `close`, and pass it to `AimBot`'s constructor next to the host, stored as `m_socket`. That keeps `BotHost` about windows only. A test can then give a fake socket that records writes, connects and closes, without faking window behaviour. `botWindowClosed` moves out of line and calls `m_session.onClosed()`, then `m_socket.close()`, then `m_chatLog.flush()`. The session goes first so it is already treated as ended when the socket closes. I need to check that `onClosed` is safe to call when the session was never started, or already ended, because the window can close before any sign-on. `close` also has to be harmless on a socket that is not connected. Every place that builds an `AimBot` needs the new argument, and the real host needs to provide or wrap a socket implementation.

Tests should check several things. `signOn` calls `connectTo` with the given host and port. Session output reaches the socket's `write`. Closing the window records exactly one `close` and still flushes the log. That includes when the window closes before sign-on.